The simulated box's fault list tests each fault alone. It has no case where garbage bytes and a frame with a wrong checksum come in the same transfer. It also has no case where the box reports it is finished before it ever says hello. A field trace needs to show skipped noise next to a refused frame. The host must also be seen ending, and doubting, when a box took nothing. Both scenarios should be selectable like the existing faults.

Each fault here is a function that rewrites the box's planned steps, listed in kFaults with a name, a one-line description, a number (0 for every fault near these) and the function. BadSum and Noise already exist separately. Now that received frames and refusals can be traced, I want one run where skipped bytes sit beside a refused frame. Composing the two existing functions is cheaper and more faithful than writing a third mangler. I apply BadSum first, then Noise, so the noise probably lands before every frame, including the spoiled one. I should confirm that Noise really inserts before each frame step and does not disturb the read BadSum marked. The expected behaviour is exactly that of the two faults alone.

For a box that says DONE at once, I keep only the last step and drop all the rest, the hello included. That relies on the plan always ending in the DONE step, which I still need to check for every plan shape. If the plan can be empty, erasing up to end() - 1 would go wrong, so that needs a look too. A test should pin down that the host ends on done-first and that its end report casts doubt on the box. For noise-bad-sum, it should check that the trace shows a noise line before the refused frame, and that the outcome matches the single faults.